The exchange server keeps each connection's details (handle, buffer, state, times, address, close and hold deadlines) in separate lists that must be kept in step by hand, and tests reach into those lists directly. Beyond that, operators cannot see how the interface has been doing since it opened: how many requests, outcomes and connections closed for exceeding a limit. The server should keep and show those counters and save them regularly beside the program. Existing behaviour, such as holding a refused address's next request, must stay unchanged.

Today the pause-serving tests wait on `server_->v_HeldUntil[1].has_value()` to know when a request has been held. That reads one of several parallel vectors that the server clears one by one in `Init`. I am folding each connection's state into a single element of `nSocket`, so these tests have to ask `nSocket[1].held_until` instead. The hold logic itself stays as it is. The waits and clock steps stay too: 200 ms, then 799 ms, then firing the due timer with still two logged texts. So the tests keep proving that a bad-user address is held for a second after its first refusal, and that bytes sent during a hold are read after it.

This fixture also overrides `TearDown` to call `progdir::SetProgramDirectory("")` after the shared teardown. The server will now write its counters into a file beside the program, every minute and again in `SALIR`. That makes the program directory matter for every server test, not only this one. Resetting it probably belongs in the shared `ServerFixture` teardown, after the server's exit write, and I still need to check that it does. Once it does, this override is redundant and goes away. `SetUp` still writes the profile with `ServeDuringPause=1`.

What must stay pinned down: the held flag is observable on the connection entry, and the timing bounds are unchanged. Other tests should cover the counters. That includes idle, timeout and too-large closes, the text shown in the bounds control, and the file written at exit landing in the fixture's directory, not a stale one.